Some tables exist in one installation and are missing in another, and the program has no dependable way to ask whether a table is there. On SQL Server, a probe that fails can doom the caller's open transaction. The program needs a question that never harms that transaction and compares names the way the database does. It must also work against other databases reached through the same ODBC driver.

The connection class can execute statements and call procedures, but it cannot say whether a table exists. Probing with a SELECT that may fail is risky inside a transaction on SQL Server. So I am adding a public check that caches its answer per connection, keyed on the trimmed, lower-cased name, and that hands the real work to each backend. For SQL Server or Sybase, the ODBC backend asks OBJECT_ID, which returns NULL for a missing table rather than raising an error. Any other database behind that driver falls back to the driver's table list, compared without regard to case. That non-server path is what this test file pins down.

The test creates a mixed-case table in a file database. It checks that the table is found under its own name and under the name in upper case, and that an unrelated name is not found. That makes sure the catalogue branch works and compares names case-insensitively.